The bus integration tests for nodeagentd flake under a sanitizer build on a busy machine. They assume things happen quickly. The daemon gets SIGINT right after it first answers on the bus, sometimes before its Ctrl-C handling is set up, so it dies by the signal and the test sees a non-zero exit. A listener is given a fixed 300 ms to connect. Request and log-wait bounds of a few seconds run out. The flooding helper can end while its client thread is still tearing down. The tests should stay reliable under load without weakening what they check.

Right now `wait_until_serving` makes at most 20 attempts. Each is a session request with a one-second timeout, with 100 ms sleeps between attempts. The default `request` timeout is 3 seconds. The log waits are 3s. The listener in ImmediateAnswersGoOnlyToTheAsker gets a fixed 300ms sleep. Every test stops the daemon with a bare `kill(daemon->pid, SIGINT)` and then waits 10 or 15 seconds for exit 0. Under a sanitizer on a loaded box, each buscli connection can take seconds, so those bounds are just guesses that sometimes fail.

The SIGINT race matters most, because waiting longer doesn't fix it. The daemon answers on the bus before its run loop installs the handler. A SIGINT in that window ends it by the signal, not through the "Ctrl-C pressed" path. I can't see the handler from outside, but /proc/PID/status has SigCgt, a hex mask of caught signals. Bit SIGINT-1 set means the handler is in place. So I'll add a `catches_sigint` poll over that field with a generous deadline. A fixture helper `interrupt_daemon` will assert it and then send the signal. I'll use this instead of the raw kill everywhere. Sleeping a fixed time before the kill would only move the flake around. Changing the daemon to install the handler earlier would change the product just to suit a test. Parsing /proc is Linux-only, but these tests already read VmRSS the same way. So I'll pull a shared `status_field` reader out of `rss_kib`. It returns "" when the field is absent, and `catches_sigint` checks for that before `stoull`. An empty result mid-startup then just means try again.

For readiness, `wait_until_serving` will loop until a 60-second deadline instead of counting attempts, with a 3-second per-request timeout. The default request timeout goes to 10, and the log waits to 10s. The exit waits become 30s. These are only upper bounds: a fast machine still finishes right away. The listener sleep becomes a wait for "buscli: connected" in its stderr. That's the real condition, and without it the immediate answer could go out before anyone is listening, so the test would pass for the wrong reason. The flood test's side request gets 30 seconds, since the daemon works through the flood slower than it arrives. That request still proves others aren't silenced, just with an honest bound. Requests that are meant to fail keep their one-second timeout. A longer one would only slow things down.

The flooder starts a bus client directly, and the release callback fires before the client's thread has dropped its TLS state. The test can end, and the leak checker run, while that thread is still alive. I'll call `qm7bus_init_ll(nullptr)` before `qm7bus_init_client` and `qm7bus_fini_ll()` after stop-and-release, so teardown waits for the thread. I should confirm that `fini_ll` really joins it.

One edge case: if the daemon exits before the handler shows up, the status file disappears. `status_field` then returns empty, and the assert fails after the deadline with the log attached. That's the right kind of diagnostic. I need `<string.h>` for `strlen`.

What the tests should still check stays the same: exit status 0 after SIGINT, "Ctrl-C pressed" and the thread-exit lines in the log, the RSS limits, the log-size limit, and that answers reach only the asker. The change only makes sure these checks run against a daemon that is actually ready.